When the scoring page is asked to score with an empty surname or given name, its explanation pops up as a bare QMessageBox. That bypasses the main window's own information channel, so tests and any window-level handling never see it. The notice should go through the window.

Right now requireName returns true when both the surname and given-name boxes have text. Otherwise it calls QMessageBox::information directly. The title is messageTitle_, or window()->windowTitle() if that is empty, and the text is the GBK-decoded message for the key. The page has no hook, so the window can't route or record this box. A keyboard test that presses Enter with no name would block on a modal dialog and couldn't check the text or the title. I could make the page depend on MainWindow, but then the page would be tied to the window type. Instead I'll give ScoringPage an optional std::function that takes parent, title and text, with the header including <functional>. installFeatures will set it to forward to window.services().inform, just as it already wires setMessageTitle. The old message box stays as the fallback when the hook is unset, so a standalone page behaves the same as today.

The title and text should be computed once and shared by both paths. The new test switches to the scoring page with Ctrl+5, focuses the surname box and presses Return. It should check that the recorded information is exactly storedText("scoring.emptyName") and that the last title equals the window's caption.